The settings key header also carries the list of the six actions' stored words, so it depends on the schedule layer just for that list. Settings are moving out of the window into a separate task owner, and this header should hold only key names and switch values.

Right now this header defines the stored keys such as kLanguage, kEverydayFlag, kEverydayTime and kAction, and the switch values kSwitchOn and kSwitchOff. It also builds kActionWords, a six-entry array taken from namesOf(PowerAction::...).stored, in the order the store tests and writes the action buttons. That one array is the only reason the header pulls in power_action_names.h and <array>. It existed for the window as a SettingsTarget, where the store found the saved word and called pressActionButton with it. The window is becoming a plain view of a controller that owns the settings, and it stops being a SettingsTarget. Whoever now restores the action can probably get the stored word straight from namesOf for each PowerAction, so a second copy of the list here would only drift.

I am dropping the array and both includes, and leaving the key strings as they are. Before that, I need to search the project for any remaining users of kActionWords and move them to the names table. The fixed order the store used to test buttons in should still hold, or be shown not to matter, wherever that loop now lives. Any file that got power_action_names.h or <array> only through this header needs its own include. A test should save and reload each of the six actions and check that the same stored word is written under kAction and that the same action comes back.